Loading a key sound today requires the whole source file's samples to be in memory at once before they are resampled to stereo. The output clip is also sized up front from the frame count the file claims. A file that claims far more than it holds, or that is just very long, can take gigabytes and seconds before anything is refused. Sounds should be decodable a block at a time. The memory used should follow what the file actually delivers. The resulting clip should be identical to what the one-shot conversion produces today.

Right now makeStereoClip takes a pointer to every interleaved source frame, computes outFrames from frames, toRate and fromRate, and resizes the clip to that many stereo frames. It then linearly interpolates each output frame between the source frames at floor(position) and the next one, both clamped to frames minus one. That forces whoever calls it to hold the entire decoded source in memory. It also trusts the claimed frame count for the allocation. The resize zero-fills all of it, so a header that lies costs the full amount at once. The decoder side is moving to a limited duration and to refusing non-WAVE input, and it needs a way to feed samples block by block and stop early.

I'll add a StereoClipBuilder. The constructor takes the same arguments except the samples and computes the same output length and step. It reserves the output vector instead of resizing it, so pages are only touched as samples are pushed. Each add() call emits every output frame whose right-hand source frame is already available. Interpolating across a block boundary needs the previous block's last frame, so I keep that frame as m_previous, stereo, in two floats. The sample lambda returns it when the index is below m_base. Otherwise it reads from the current block, clamped to count minus one. An output frame whose right neighbour lies beyond the frames given so far waits for the next add(). At the very end the right index is clamped to m_frames minus one, so the final frames still come out. makeStereoClip then becomes a builder with a single add of all frames, which keeps the two paths the same by construction and avoids a second copy of the arithmetic. A separate chunked loop inside the decoder would risk drifting from it.

Edge cases: add() clamps count to m_frames minus m_base, so extra data beyond the claim is ignored. A null pointer or non-positive count is a no-op. Invalid rates or zero frames make the builder produce an empty clip. A mono source duplicates channel 0 both in the block reads and in m_previous. If the source ends early, finish() returns only the frames emitted so far and calls shrink_to_fit, so the over-reserved capacity is given back. finish() moves the clip out, and after that the builder is spent.

Outside this file, the header needs the class declaration. The decoder should use the builder with a frame count capped at MaxSoundSeconds, read in blocks, and check the WAVE magic before doing any allocation. The player gains a fileError for reporting why a sound was refused.

Tests should pin down that a FLAC header claiming hundreds of seconds is refused quickly with the "not a WAVE file" message. A pipe and a folder should get the "not a regular file" reason. A 61-second file should decode to exactly MaxSoundSeconds times 48000 frames. Comparing the builder fed in uneven blocks against makeStereoClip on the same data would probably also be worth adding, to catch boundary mistakes.